Cutting the main box in the diagram editor is refused with "Can not delete Main Function !", and the diagram stays as it was. Even so, the undo history gets a new "Cut" entry, Undo becomes enabled, and undoing it does nothing. A refused or cancelled delete or cut should leave no trace in the history. Spurious steps confuse users. They also risk wrongly flagging the form as modified, or clearing that flag.

Today `cutSelection` copies the selection and then, when an undo stack exists, opens a macro on `m_undo` named "Cut" plus the selected names. It calls `deleteSelection` and closes the macro. `deleteSelection` filters the selection down to what may be deleted. It can show the "Can not delete Main Function !" message or the "Delete object ?" confirmation, and only then calls `DesignCommands::removeObjects`. When the main box is the only target, or the user cancels, nothing is removed. The cut's macro is still begun and ended around nothing, so an empty command lands on the stack and Undo lights up. The macro is opened before we know whether anything will be deleted. That is the root cause.

Rather than wrapping the delete in a macro, I'll move the body of `deleteSelection` into a private `removeSelection(verb)`. It passes the verb to `DesignCommands::describe`. `deleteSelection` calls it with "Delete", and `cutSelection` copies and then calls it with "Cut". Then a cut is the single `removeObjects` step, and it is pushed only when something is actually removed. The step's name comes from the names of what is really deleted, not the whole selection. I could check the stack afterwards and drop the empty macro, but that is clumsier than never opening it. The copy still happens on a refused cut, which I think is fine.

The test should select the box and queue an answer for the expected message. It covers deleting and cutting `__MainTable` with OK pressed, and deleting `ScreenPP1` with Cancel pressed. It then asserts that exactly that message appeared, the diagram state is unchanged, the undo stack count is 0, and UndoMenu is disabled.